Every query() and query_arrow() call checks freshness by calling the manager's exists() back through Python. The C++ code already implements that check, so the round trip is pure overhead on the hot read path. Reads should skip it when exists() is the manager's own. A subclass or instance that replaces exists() must still have its version honoured.

Today `fresh_table_read` calls `call_method(self, kExistsMethod, database, table)` and tests its truth. That trip goes out to Python only to land back in our own `exists`, which asks the registry: exists, then scheduler-managed, then stale, then expired (and marks the table stale if expired). I want to pull that body out into a helper that `exists` and the read path both use. The read path should take the direct route only when `self.exists` is still `BrindleManager.exists` bound to `self`. A subclass override, an instance attribute or a class patch must still go through Python.

We already have this "is it our own method" test in two places. `own_is_expired` and `own_query_layer` each repeat the same getattr and AttributeError-clearing dance. So I'll add a shared `has_own_method(obj, name, function)` and rewrite both on top of it. Then I'll add `own_exists`, with the function captured at init from this module's `BrindleManager`. A missing attribute means "not own". Any other error from the getattr still propagates. Tests should cover three cases: the not-found error and count for missing, stale and expired tables; TTL expiry still marking the table stale on the fast path; and an overridden exists() still being called.